On every poll tick, the subagent tracker rebuilds the path of each followed subagent's type file by concatenating strings. That allocation repeats for every subagent on every tick, even though the path never changes once a subagent is found. The per-tick work should be cheaper, with the same results.

Right now `agentType` takes the subagent id and the `Follow`. On each call it builds `folder_ + "/" + id + ".meta.json"` as a fresh `std::string` and then stats it. `poll` calls it for every transcript on every tick, because the type file can be rewritten at any time, even while the subagent is quiet. The stat has to stay. The string construction does not: the folder and the key are fixed for the life of the `Follow`.

I'll keep the path in `Follow` and set it in the same place the `TailReader` is first created, under `if (!follow.reader)`. That way it is built exactly once per entry, from the map key. Once `agentType` no longer needs the id or `folder_`, it can become static and take only the `Follow`. A test should check that the detected type still updates when the meta file appears or is rewritten after the subagent is first seen.